The feature-keyword checks and the text choosers reach into the global setup context on their own. That makes them hard to test with chosen feature words and hides what they depend on. They should work from the feature words, or the context, that the caller passes in. Page behaviour stays the same.

Today HasFeature fetches Ctx() itself and reads c.Words. Holds, Choose, FirstThatHolds and the Choose*Texts functions all sit on top of it, so each one quietly depends on global state. ChoosePresentationTexts also reads PatchMask and PatchBuild from Ctx(). In this file, PresentationPage::Setup already holds a SetupContext reference, and ReadmePage::Setup calls HasFeature with no context at all. Once HasFeature takes FeatureWords, every caller has to supply the words: here that means Ctx().Words for the readme check and the context c for ChoosePresentationTexts.

I pass the whole SetupContext to ChoosePresentationTexts and not just the words, because it also needs the patch fields. The other choosers take only FeatureWords. The global stays at the page edge, inside the Setup methods, so the page output should not change. A test should build a context, or words, by hand and check that the readme intro switches on LUMOST6, and that a non-zero PatchMask with a non-empty PatchBuild gives the patch presentation.